When the web view paints in software, the page's busy spinner is costly. Every frame of the spinner makes the page repaint and copies the whole view into the window. This happens even though only a few pixels actually change. The page should be able to ask the shell to draw its spinner over the page instead, giving its position, size, ring width, turn time and two colours, and to take it away again. A request describing a box the window could not sensibly draw should be refused with a clear error rather than passed on to the shell.

The bridge's `service` function sends named page commands to `services_`, some after checking their arguments with `read_args` against a typed key table, as `window.set_size` does with `kSizeArgs`. No command yet tells the shell to draw a spinner. The `PageServices` interface is gaining `draws_spinners`, `show_spinner` and `hide_spinner`, along with a `shell::Spinner` struct. So the bridge needs two new commands, `window.show_spinner` and `window.hide_spinner`. The GTK platform implements these with a drawing area and a tick callback, and the fake platform returns false from `draws_spinners`.

I'll add a key table `kSpinnerArgs` holding x, y, size, border and turnSeconds as numbers and track and arc as text. That way missing keys and wrong types fail the same way other commands fail. Type checks are not enough, though. A zero or huge size, a negative border or one wider than half the size, a zero or very long turn time, or a non-finite position would all reach the shell's cairo code. The drawing code divides by `turn_seconds` and derives a radius from half the size minus half the border. I'll refuse these in the bridge with a single message, "not a spinner the window can draw". The bounds are finite x and y, size greater than 0 and at most 1024, border from 0 to size/2, and turn_seconds greater than 0 and at most 60. Checking here means no shell has to guess, and a shell never sees a bad box. The colours stay as text; the GTK side parses them and falls back to transparent if parsing fails. Hiding takes no arguments and just responds null.

The test should check three things. A valid spinner reaches the fake services with every field in order, and hide is logged after it. Each out-of-range value (size 0 or 5000, border 9 or −1, turnSeconds 0, infinite x) returns the refusal and adds nothing to the log. A missing key gets the usual missing-key error.